When another node holds the player file's lock, a waiting node checks again only once a second. A save holds the lock for a few milliseconds, so callers stall for up to a second for nothing, and waiting nodes retry in step. A node that has just saved and comes straight back can also take the lock ahead of nodes that were already waiting. Waiters should get the lock soon after it is released, roughly in the order they began waiting. The 30-second limit should still hold. Temporary files left behind by a node killed partway through replacing a file should be cleaned up.

Today LockPlayerFile calls RecordLock::TryExclusive in a loop, counts whole passes, and calls door.PauseFor(1.0) between them. After kLockWaitSeconds passes it throws the permission-denied Failure. The one-second step matches the header's "in one-second steps", but not the cost of a hold: a save holds the lock for milliseconds, so almost all of each wait is wasted. Every node also pauses for the same second, so waiters that start together retry together. There is no ordering either. A node that has just let go and immediately wants the lock again only has to try once, and it will usually beat the nodes that are asleep.

I am changing it to measure the wait on door.io.clock's Monotonic time instead of counting passes. Each pause is drawn at random between kLockRetryMin and a longest pause. That longest pause starts at kLockRetryMax, is halved after kLockAging of waiting, and is clamped at kLockRetryOldest. Short pauses let a node take its turn soon after the lock is released. Randomness breaks the lockstep. Shrinking the pause as the wait grows means older waiters try more often, so they mostly come first. That gives rough fairness without building a real queue. For fresh arrivals I add an explicit gate. If RecordLock::OthersWaiting reports other waiters, the node does not try at all; it takes a WaitingMark and joins them. Otherwise it tries once and only takes a mark if that try fails. The generator is seeded from the pid XORed with the steady clock, so nodes started together draw different pauses.

The deadline needs care. Each pause is min(left, RetryPause), so the last pause ends exactly at the bound and one more try follows. The loop gives up when what is left is at most kLastTry. That threshold keeps floating-point remainders from producing a pointless extra microsecond pause. The bound test's EXPECT_DOUBLE_EQ against 30.0 becomes EXPECT_NEAR with 1e-5, because the elapsed time is now a sum of fractional pauses.

Once the lock is taken, by either path, I sweep temporaries with RemoveLeftoverTemporaries. The files replaced under this lock (players, backup, last month's players and board) can be swept unconditionally, since no one else can be writing them now. The scoreboard files are replaced without the lock, so a live writer on another node may own a temporary. Those are removed only past kBoardTemporaryAge, ten minutes, which is far longer than any real write.

The header comment and the new constants need updating. Tests should cover three things. A held lock still fails at about 30 seconds with the player file untouched. A save goes ahead soon after the other node lets go, not a second later; ReleasingWaiter becomes a template so that either a held lock or a waiting mark can be released. A node arriving while others wait does not take the lock ahead of them.